The endless-trickle test should catch a reply wait that ends a link-second early. Today its three back-to-back exchanges start at the same phase within a second, so such a wait can still fall inside the 6–7 second window and pass every time.

The test repeats the same exchange three times, trusting the repeats to catch a wait that ends a link-second early. The loop starts each request immediately after the previous binreceiver call returns, and a wait that ends by the clock returns right at a second's edge. So every exchange starts just after a second began, which is exactly the case where an early-ending wait still measures between 6 and 7 seconds in lasted(). Repeating at the same phase adds time without adding coverage.

What matters is the phase, not the count. I wait kSecond / 2 with QTest::qWait before each request, so a later exchange starts half a second into a second rather than at its start. An early end would then show up as under 6 seconds. Two exchanges are enough: one shifted start is what's needed. I also rewrite the comment to explain the half-second offset instead of claiming that three repeats suffice. The trickle timer keeps sending "A" every 5 ms during the pause, and the existing checks stay unchanged.